The mutex that keeps the three level-argument dictionary entries (ProgStepLev, ProgStepTranStar, ProgLastLev) alike when the unit suffix changes is a plain QMutex. It takes no part in the project's lock-order checking. It should be declared and checked as a leaf like the other small guards, so a misuse is reported instead of deadlocking in silence.

Right now swapUnitSuffix keeps a function-local static QMutex and takes it with a QMutexLocker around the stores of setArgTypes on the three entries. The parser reads each word atomically without this lock. The lock only stops two concurrent mode changes from leaving the entries mismatched. The order checker never sees it, so a lock taken under it, or it taken under another leaf, would go unreported. I want it to be a platform::OrderedMutex of rank Leaf, named "level argument types mutex", and taken through platform::OrderedLocker, the same way the panel hooks, board root and identification guards are being converted.

It is already a function-local static, so it is built on first use and needs no accessor function, unlike the file-scope globals elsewhere. Inside the lock the code only does atomic loads and stores, with no other lock and no callback, so Leaf is the right rank. The early return when an entry is missing stays before the lock. The Qt mutex includes go away in favour of the platform header. A test should switch modes from two threads, check that all three entries end with the same types, and check that the checker raises nothing.